Writing XMP into a JPEG currently fails whenever the packet outgrows one APP1 segment, even when the bulk is a single large property that could go into extended XMP segments, as other readers expect. Oversized metadata should be written as extended XMP and read back whole. Only XMP that truly cannot be placed should still be refused.

AddJpgXmp is about to split a packet that reaches JpegPacketLimit into a main packet plus extension segments. It still refuses when SplitXmpPacket finds no split or leaves the extended part empty. AddJpgXmpRefusesWhatItCannotPlace builds its "too large" model by setting a 65502-byte dc:description on RatedModel(1). That is exactly the kind of property the split can move out, so after the change this case would probably be placed instead of refused, and the test would no longer test refusal.

I keep the test's intent but build an input that nothing can rescue. I load RatingPacket(1) into a TXmpData(false) with the "Vantrel fixtures" text replaced by 65502 'a's. That spot is probably part of the packet that stays in the main part. I use ASSERT_TRUE on LoadFromStream so a parse failure cannot pass as a refusal. The rest of the table, with the small model and the jpeg from MakeJpegWithSegments, stays as it is. The test should still show a refusal with the JPEG left unchanged. The same fixture swap is needed in the JPEG rating failure test, which expects "Error updating XMP."